The code across the project is not laid out in one consistent style. Some lines run past the agreed column limit, includes are out of order, and wrapping differs from file to file. The code should match the project's formatter, so reviews show only real changes.

In this fuzz entry point, a loop writes the same filler image to two files. Each pass is one long statement that builds a temporary binary, truncating std::ofstream and calls write on it with the image data and its size cast to std::streamsize. That line runs past the column limit the formatter enforces. The other files being touched have the same kind of drift: an include order that does not sort, calls wrapped at the wrong point, padded trailing comments, and empty loop bodies split over lines. So this is one formatting pass across the project, not a fix to any logic.

For this line I break before the .write call and leave the statement unchanged: the two names, the open flags and the size cast stay exactly as they are. I could pull the stream into a named local, but that changes the code for a layout problem. Because behaviour does not change, no new test is needed. The fuzzer and the other suites just need to build and run as before. A format check in CI would probably keep this from coming back, but whether one exists still needs a look.